Four gaps in how the viewer handles sessions and windows need fixing. A session file naming hundreds of windows tries to open them all, even when memory runs out. When many projects are missing, the warning box grows taller than the screen. Extraction folders of a viewer that was killed or crashed stay in the temporary folder forever. And in the Window menu, an extracted view cannot be told from its project. Restores should stop at a sane count or when memory is low and say so in one line. Long problem lists should be summarised. Orphaned folders should be cleared at start. Extracted views should be named in the menu.

Today `openSessionFrom` tries every window the session file lists. Each project it cannot find becomes one line in `missing`. Nothing stops a file with thousands of entries from opening thousands of documents. The test I am writing sets a lower `CAMainWindow::sessionWindowLimit` and a `sessionMemoryReserve` for the run, then puts both back. One data row stays under the cap. One row has seven restorable windows and two gone projects with a limit of three. One row has a reserve no machine could meet, so nothing opens. In each case the gone projects are still named one by one. The windows left out share a single line, which comes first in `missing`. That line states how many were dropped, how many were restored, and why: either the window cap or the memory left.

That single line matters because the missing list ends up in a warning box. A box with one line per gone project is already too tall at forty lines. For that reason the summary logic gets its own testable piece, `ProblemList::summarise`. It returns the short text plus a details string. The short text never runs past four lines: the heading, the first two problems, and then "N more (see the details)." once the list is long, with N grouped by thousands. The details string is capped too. For 20,000 problems the test expects 2001 detail lines, the last reading "... and 18,000 more.". `ProblemList::warn` must show exactly that summary in one box, and `MessageBoxAnswer` lets the test check this.

Leftover folders come from extracted views. Each lives in an `ortelis-*` folder under the temporary path, and the folder goes only if the viewer exits normally. A killed viewer leaves its folder behind. I cannot just delete every `ortelis-*` folder at start, because a second viewer running at the same time owns some of them. So each folder carries a lock file named by `FolderOwner::lockName()`, and the owning process holds the lock. The constructor calls `FolderOwner::removeAbandoned` over `QDir::tempPath()`. It removes only folders whose lock exists and is free, and prints "Removed '…', left by a viewer that has ended." through `Console`. Folders with no lock file at all are kept, since their owner cannot be told. The analysis saver's staging folders use the same mechanism.

The test makes real other processes by calling `flock(1)`, which locks the same way. For the dead folder, `flock … true` leaves a released lock. For the live one, `flock … cat` holds the lock until its input closes. A short wait follows the file appearing, because the lock is taken just after the file is created. The test then checks three things after the first start: the dead folder is gone and reported, while the live and unknown folders remain. After `cat` ends, a second start removes the live folder too. The test probably depends on the fixture pointing the temporary path at `m_tmp`, which I should confirm. It also removes the unknown folder itself afterwards.

For the Window menu, an extracted view keeps its designed title, "Extracted view [", in the window itself. The menu entry adds the unsaved mark and the view's origin, for example "from a/project.xml: N images × M words", kept in `CAMdiChild::origin`. The test emits `aboutToShow` on `windowMenu` and looks for "&2 name* - Ortelis (origin)". It also checks that the parent project's entry is unchanged.

Other work goes with this. `CAMainWindow` exposes the limit and reserve as static members and makes `windowMenu` reachable from the test. The session tests also need `<QMenu>` and `<QProcess>`. Closing the main window at the end of the menu test has to answer Discard, since the extracted view is unsaved.